In the selection dialog, pressing Enter should do what clicking the focused button does. When the dialog opens, that is the preselected choice, and keypad Enter should behave the same way as Return. When the focus sits on the option checkbox, Enter should choose nothing: the dialog stays open and no button quietly becomes the default. Keyboard users need to be able to confirm a choice without the mouse, and they must not pick an answer by accident while toggling the option. The dialog's tests should cover these key paths.

The dialog is getting its own key handling. Return or Enter, with no modifier other than the keypad flag, clicks the focused push button if it is one of the dialog's own Buttons. Any other key, or Enter on any other control, goes on to QDialog's normal handling. The design comment says no button is the dialog's default, so Enter on the checkbox should do nothing. I still need to confirm how QDialog's default and auto-default logic treats these buttons today. I'd rather pin the behaviour down in tests than rely on it.

In the results test I add two actions, one for Return and one for keypad Enter. Each sends the key to Dlg.focusWidget(), so it goes wherever the dialog actually put the focus. The keypad case also sends Qt::KeypadModifier, to prove that modifier is stripped before the check. The new rows cover Return on a preselected third button, and Return when the preselection value is 256, which probably presets the option box. Expected there is 256, which looks like the first choice with the box checked. They also cover keypad Enter with the second button preselected, where 257 is expected, and Return when the focus lands on Cancel, which should give -1, the same as a cancel click.

One risk is that a key does nothing and the dialog stays open. In that case Execute would sit until the driver's time-out, which makes a failure slow and its cause unclear. So after the action runs, the driver checks whether the dialog is still visible and, if so, ends it with done(QDialog::Rejected). A key that wrongly does nothing then shows up as a wrong result rather than a hang.

The checkbox case doesn't fit the results table well, because it needs to look at the dialog mid-run. I write it as its own test, enterOnCheckBoxChoosesNothing. It gives cbOption the focus with a tab reason and sends Return to it. It records whether the dialog is still visible and whether any of the Buttons now reports isDefault; std::any_of makes that check short, so the file needs <algorithm>. Then it clicks the second button to close the dialog, and the result must be 1. That shows Enter neither closed the dialog nor left a stray default button that a later Enter would fire.

Edge cases: the modifier mask has to allow the keypad flag but reject Shift or Ctrl with Enter. Those still go to QDialog, and I might add a row for one later. A focused widget that is a QPushButton but not one of the dialog's Buttons must not be clicked, though this dialog probably has no such button. Cancel comes from the Buttons list too, so Enter on it gives the cancel result, and the "return on cancel" row checks that.